Several details around the statistics view need fixing. When statistics are switched on with nothing requested yet, the program asks for a request. Cancelling that dialog must leave the switch off, so the next click asks again. The map must still repaint, because the dialog can change the bar settings even when cancelled. When "Process" runs with no product chosen, every square shows without bars and nothing explains why. The status line and the legend should both say "no product chosen". A legend reopened while statistics are shown should open on the statistics page. The built-in menu titles should have keyboard keys, and the standard dialogs should follow the chosen language.

Today `Repaint` only calls `surface_->update()` and refreshes the legend if it is visible. `ShowLegendWindow` shows the tool window on whatever page it last had. `SetLanguage` translates the window, the main texts and the store texts, but not the standard dialogs. Nothing in the main window tells the user that statistics are on while the request chooses no product. A map full of squares without bars then looks like a fault rather than the correct answer to an empty request.

For the hint I want one place that decides it: a function that sets a status-bar label to the existing `texts_.NoProductMsg` when `settings_.Map.ShowStatistics` is set and `request_.ChoosesNoProduct()` holds, and hides the label otherwise. I call it from `Repaint`, since every change to statistics or the request should already end in a repaint. I also call it at the end of `SetLanguage`, so the message follows a language switch without waiting for the next repaint. Setting the text at each call site that toggles statistics would scatter the rule and miss some paths. The legend's own caption probably needs the same message from its refresh code, and I still need to check that. The standard dialogs get their language through `dialogs_.SetLanguage` next to the other translations. For the legend page, I turn it to statistics whenever the legend is shown while they are on. Reopening is the natural moment, and it does not take the page away from a user who is looking at the legend.

The cancel path needs care. The request dialog is modal, so I can only drive it from a zero-time timer that runs inside its event loop. Clicking CheckBox3 changes the bar settings before the dialog is rejected. After a cancel, the switch, the menu action and `ToolButton13`'s default action must all read unchecked. Otherwise the next click would turn statistics off instead of asking again. The map must still get a paint event after the dialog closes. I count paints with an event filter on the surface and reset the counter inside the dialog, just before `reject`. That way only a paint that comes after the cancel counts. Running the loop twice and counting how often the dialog appeared shows that it is asked again each time.

For "no product chosen", the test presses Button1 (Process) in the request dialog, then expects `Request().Count` to be 2. It checks the status hint and the legend's `Panel2Caption`. It then hides the legend, moves it to page 0 and reopens it, expecting "StatSheet" as the current page. Switching statistics off must clear the hint to an empty string. For the menus, I check that every top-level menu-bar action's text starts with '&'. That is a cheap guard, though it only checks that the key marker comes first. The menus that lack it are probably the ones built in code rather than loaded from the form.

The German translation test in the program tests should also assert that the dialogs receive "Deutsch". That confirms the new call in `SetLanguage` runs with the language name and not some other value.